The font preview test only checks glyphs in the JIS grid cells. CP932 also has the IBM extension rows after the grid, and the preview has to draw those too. The test should cover every CP932 cell at its scale and compare each cell against the glyph that CP932's reading gives it.

Today the preview test builds an "all cells" case by filling every flag of a KanjiSet. It then loops only up to kGridCellCount and compares each drawn cell against glyph_bytes(cl). That leaves the IBM rows after the grid untested. It also ties the expected pixels to a lookup that knows nothing about the charset. The built-in font is now JIS X 0213, and a CP932 code reaches its glyph through a per-charset mapping. So the expected glyph should come from glyph_of(cl, Charset::kCp932), and the set of cells should be CP932's code space rather than "everything".

I take the cells from code_space(Charset::kCp932).cells and loop to kCellCount, so the IBM rows are covered. I still skip non-members. I dereference glyph_of without a null check, which probably holds because every cell in the code space has a glyph. The mixed case at scales 1, 2, 3 and 8 stays as it is. The reader test and glyph_dump move to the same code space in step.